A TMX level whose tileset element carries only a firstgid and a name, such as `<tileset firstgid="1" name="walls"/>`, should read like any other valid level. The reader should not refuse it for lacking extra tileset detail. Such minimal tilesets are plausible from hand-edited or stripped-down maps.

ReadsLevelsFromTmxAndJsonAndRefusesOtherMapsNamingTheCells pairs each map with the message the reader should give. That covers unreadable layer data, missing data and cells that are empty or carry unknown gids. What the reader does with a tileset that has nothing beyond firstgid and name is unclear, so I need to check the tileset parsing. The only thing it needs from the tileset is the offset that turns gids into tile numbers. If it requires a tile count, an image or a source before accepting the tileset, that is the cause, and the requirement should go rather than be worked around in the test.

The case I want pins the edge exactly. It has a bare tileset with firstgid 1, followed by Layer(Cells(1)), so every cell uses the tileset's first gid. It should expect an empty message, which in this table presumably means the read succeeds. Because the tileset gives no tile count, any range check on gids cannot lean on a value it might not have, so I should look at how the reader bounds gids and make it fall back sensibly. The existing error cases must keep their exact messages.